The session state saved with a host project does not remember which file each sub-preset group was last loaded from. Reopening a project loses that information. The session should now keep, per group, the file's path below the group's folder and the sub-preset name the file stores, and this record should survive a save/restore round trip. The record comes from host state, which can hold anything. The fuzz-replay test should therefore show that a hostile version of it is read without trouble. Hostile means odd paths, missing attributes, or thousands of entries.

The fuzz-replay test feeds every reader a list of hostile byte inputs. For the state-chunk reader it already wraps self-referencing, bad-UTF-8 and NaN-laden XML in `stateEnvelope`. The session tree is now gaining a LOADED_SUB_PRESETS child of LOADED_SUB_PRESET entries, each with GROUP, PATH and STORED_NAME. Nothing in this test exercises that child yet. Since restored state is untrusted, I want an input aimed squarely at it.

I'll build `hostileRecord` in a lambda so the loop stays readable. It holds several kinds of entry:
- an absolute PATH of "/etc/passwd";
- a GROUP of ".." with a climbing relative path;
- a home-relative "~/x" with an empty STORED_NAME;
- a bare entry with no attributes at all;
- then 5000 well-formed entries with distinct groups, which tests the size.

The session code only keeps the record as text. Its `getLoadedSubPresets` takes a `maxEntries` cap and returns raw `juce::var`s, and judging what a path names is left to the sub-preset actions. So the test's job here is only to show that reading such a chunk runs clean. Whether those actions reject traversal probably deserves its own tests elsewhere.

The input goes through the same `withReader (Reader::stateChunk, stateEnvelope (...))` path as its neighbours, with the size passed as a `uint32_t`. The list otherwise stays as it is. Alongside this, the host-state round-trip test should set one entry and check that its PATH comes back in the second instance.